Exporting a result grid to a file needs a save dialog that offers several file types (Excel, text, CSV, HTML, RTF). It should preselect one type and report back which type the operator picked. The grid export must also ask its own OK/Cancel question before overwriting an existing file. Today the dialog layer offers only a single-filter save chooser and a Yes/No question, so none of this is possible.

The dialog interface today has Ask, which is a Yes/No box, and a SaveFileName that takes one filter string and goes through chooseFile. The grid export needs two more things. It must know which file type was chosen so it can pick the format and add the extension. It must also confirm an overwrite only after it has added that extension, because the final file name is not known before then. So I am adding a Confirm method that shows OK and Cancel with OK as the default, returning true for OK. I am also adding a SaveFileName overload that takes a QStringList of filters and an int& filterIndex counted from 1. I call QFileDialog::getSaveFileName directly, not through chooseFile, because I need the selectedFilter out-parameter and the DontConfirmOverwrite flag.

There are two edge cases. When filterIndex is out of range, filters.value returns an empty string, so nothing is preselected. When the selected filter is not in the list, filterIndex stays as it was. Every implementation of the interface has to follow: the header, the scripted test double, and the silent stub. A test should check that the index comes back counted from 1 and that an existing file leads to a "confirm" prompt.